When the explorer window opens, each panel goes back to its saved folder, even when that folder has since been deleted or renamed. The panel then opens at a path that no longer exists. It should open at the nearest parent folder that still exists on disk. If the folder can't be shown at all, for example because its path is too long for the panel, it should open at the program's root. Any message about a refused path should belong to the explorer window.

Today OpenPanels reads each panel's Folder() and passes it straight to FILLPANEL. The root from ROOTDIR is used only when the folder is blank. A folder that has vanished is listed as is, so the panel opens on a dead path. FILLPANEL is also becoming a bool: it refuses a path longer than the panel holds, shows an ERRORMSG and stays where it is. At opening "where it is" means nothing useful, so a refusal has to fall back to the root. My plan is one condition per panel. If the folder is blank, or FILLPANEL(NEARESTFOLDER(folder)) returns false, the panel fills with CHECKPATH(ROOTDIR.Get()). NEARESTFOLDER probably walks up to the closest parent that exists; I still need to check how it handles a folder on a drive that is gone entirely.

The refusal message takes the panel's owner window. Each panel needs SetOwner(ex_.DWHANDLE) right after w_.Open() assigns DWHANDLE, and before OpenPanels runs, so an early error is parented correctly. The root fill can itself be refused, and I don't retry beyond it. Tests should cover three cases. A deleted saved folder should open at its surviving parent. A blank folder should open at the root. An over-long saved path should end at the root, with exactly one message.